Several test fixtures each make their own temporary folder by hand: they build a name from the process id (sometimes plus the test name), wipe and create it in SetUp, and remove it in TearDown. Each copy can drift from the others. One shared way to get a clean per-test folder is wanted.

Today the output editor fixture keeps a std::filesystem::path folder_ named "varkel_editor_" plus the pid. It removes and recreates that folder in SetUp and deletes it in TearDown. The print dialog, WB page and WB config fixtures repeat the same pattern with small differences. The WB page fixture also copies four sample config files from VARKEL_SOURCE_DIR/data. I'm moving all of this into a TestFolder helper that owns creating and deleting the folder, has File(name) to build a path inside it, and can be given file names to copy in. Each fixture then just declares a member. That is simpler than a shared base fixture.

Since folder_ is no longer a path, every use has to change. In this file, the two tests that open the folder itself as a file that cannot be loaded now use folder_.Path() instead of folder_.string(). That call sits in a braced list of std::string next to "/dev/null", so Path() has to yield a std::string. The editor-files subclass passes folder_.Path() to fs::permissions in TearDown and to directory_iterator. The WB config test passes it to WriteWithoutFolderRights. I also drop the now-unused unistd.h and filesystem includes. The existing tests should still pass unchanged. In particular, opening the folder must still fail and show its path, and the read-only cleanup in TearDown must still run before the folder is deleted.